The item card window sets up its side bar and tab area differently from the platform's other windows. The divider between the side bar and the tabs is not kept between runs. The window always opens at one fixed size instead of the size the platform chooses for it. The side bar can also end up in the wrong place. After the card is cleared, it still highlights the last item. When another item is chosen, the card can try to reopen a tab that the new item cannot show. The window should size itself and keep its layout the way the host's other windows do. The side bar should always show an item the card can actually open.

Today buildWidgets puts a plain QSplitter under the header, with a window-local card::Sidebar on the left and the TAB_ARTICOLO stacked widget on the right. It ends with a hard resize to 1000 by 640. Nothing reports the splitter's position to the host, so the user's divider is lost on every run. The local Sidebar gates items through an allowItem callback and emits itemClick with only the key. The window keeps its own busy flag to ignore clicks it causes itself. I want to drop that private widget and use the platform's controls::SideBar inside a controls::SplitRegion. The header needs a layoutState property for the host's layout model to save alongside the geometry. I will back that property with SalvaLayout and RipristinaLayout, and move the sizing into Form_Load as a step that uses DimensioniIniziali. The fixed resize becomes only a minimum size.

Making the side bar its own region with proportions 0 and 1 keeps its width fixed while the tabs take the growth. A QSplitter with stretch factors could do the same, but the host cannot save or restore it. The tab-level splitters are moving to SplitRegion as well, so the window should match. The side bar gets the object name KOV_SIDEBAR and the handler becomes KOV_SIDEBAR_ItemClick, following the window's control-naming convention. The permission check moves from the callback to the beforeItemClick signal, which sets cancel from sidebarItemAllowed. The itemClick signal now carries the group as well, and the handler ignores it.

The harder part is the selection logic in ConfiguraSidebar. The old code read the selected group and item, re-enabled the groups, and called setSelected on the same pair even if that pair had just been disabled. It also cleared sidebarBusy_ by hand, so an exception partway through left the flag stuck. I will reset the flag in a small scope guard instead. For the reselect case it is still cleared before clicking, so that the click reaches KOV_SIDEBAR_ItemClick. I also set flagVar_ to false before asking itemFlagVarianti. That way a failing query probably leaves the groups closed rather than open from the previous item.

Several cases need handling. With nothing selected, the pair falls back to the side bar entry of currentTab(), or to GRP01 and ITM00. The lookup from tab index to entry already lives in selectTab, so I will pull it out into a helper that both paths use. When the item changes and the chosen pair is disabled or refused, the card falls back to the summary. When it is the same item whose flags changed, the tab stays. If ClickItem is refused during reselect, Select still moves the highlight without opening the tab. AttendiArticolo should highlight GRP01 and ITM00 without opening it, so the cleared card no longer points at the old tab. DisabilitaControlliArticolo resets sidebarItem_ to the "\x01" marker. That way even re-choosing the same item rebuilds the side bar after its groups were switched off.

Beyond this window, the header needs forward declarations for the controls, a KOV_SIDEBAR() accessor, and the new slots. The tests can no longer use findChild on card::Sidebar. The variant and states tabs that also move to SplitRegion need their proportions applied, and the stale include of the old sidebar header has to go. I still need to check whether any other code includes that header before deleting it.

The tests should call ClickItem rather than the old select. They should pin down that GRP02's variant tabs stay on tab 0 without active variants, while ITM03 still opens. Clicking the shown item should run its loader again. Configuring for the same item should leave a disabled group and the ITM07 selection untouched. A new item whose previous tab is unavailable should land on the summary. A layoutState round trip should restore the divider positions.